Opening a pcap or rtpdump file for reading requires every caller to pass a boolean and a 1.0 factor, even when they just want to read the file straight through. This clutters the tests and invites mistakes. Opening a capture should need only its path.

Today the writer tests read files back through capture::NewPCAPCapture(path, false, 1.0), and the rtpdump tests do the same with NewRTPDumpCapture. The false and the 1.0 are probably a pacing or replay switch and a speed multiplier. No test here cares about either. They are passed only because the factory signatures demand them. That makes the read-back helpers noisy and hides what is actually under test. The factories need to change so a plain path is enough. That means default arguments, or moving those knobs to where playback is actually configured. I still need to check which callers really set non-default values.

Once the factories accept a path alone, I update every call site in the tests: the readBack helper, the tshark copy test, and the rtpdump open helper. Behaviour must not change. Whatever the old false and 1.0 produced has to be what a path-only call produces now. If it is not, the round-trip assertions comparing written and read-back packets would start failing. Those existing round-trip tests already pin this down. Non-test callers still need a look, in case any relied on the positional arguments.